The settings window lets a user paste text that holds a line break (LF, CR, or a Unicode separator) into any box. Each value takes one line of the settings file, so a pasted break shifts every later line. At the next start that can silently change the interval, the access password and the diary key. Saving should refuse any value that holds a line break, point the user at the offending box, and leave both memory and the file untouched.

Today checkSettingsBoxes refuses three things: access passwords that differ, a diary key that is not ASCII, and a bad interval. Nothing looks for line breaks, and saveSettings writes state.szfilename one value per line. A pasted "a\nb" therefore becomes two lines in the file. I want one helper that walks the five boxes in order (diaryKey, accessKey, accessConfirm, webAddress, interval) and returns a refusal naming the first box whose text passes holdsLineBreak. I am assuming holdsLineBreak covers CR, LF, VT, NEL and U+2028/2029; the tests exercise all of those, so that assumption needs checking. The helper runs first in checkSettingsBoxes, so the user hears about the break before being told the passwords differ.

I also call the helper at the top of saveSettings and return an IoError built from szfilename and the notice text. That way a caller that skips the checks still cannot corrupt the file, and the guard comes before anything is copied into state, so nothing needs rolling back. The header comments on both functions need to mention the new rule. The tests should pin down three things. First, for each break variant, saveSettings fails, password3 keeps its old value, and the file bytes are unchanged. Second, in the window, pasting a break into a box gives the "换行" refusal with focus on that box. Third, private-use characters, one of which once stood for a raw LF byte, are not treated as breaks: they save, the file still has exactly four '\n', and they read back intact.